Papers need a page style of their own (style, shuffling, time limit) that survives in the paper bank, but a bank made by the current program has nowhere to keep it. Opening an existing bank should bring it up to the new schema version in place, so it can record each paper's style. A bank that is already current but lost some of the pieces should get them back without its recorded version going down. Without this, older banks cannot keep styles and every paper falls back to the classic style.

The upgrade path in addOrphanWatch runs numbered steps, each in its own Transaction. The text step runs when `version < kPaperBankVersion` or `textAdditionsComplete` fails, and it then writes `pragma user_version` as kPaperBankVersion. That worked while kPaperBankVersion was 3. I am moving it to 4 because of the styles, and then that step would jump a version-2 bank straight to 4 without the style table ever being made.

I pin the text step to version 3, not with its own constant but written `kStyledSince - 1`, and no longer tie it to kPaperBankVersion. That step now records `std::max(version, 3)`. A bank already at 4 whose text triggers went missing gets them back and keeps 4, and is not knocked down to 3.

A new step follows it. It runs when `version < kStyledSince` or `styleAdditionsComplete` fails, applies styleSchemaAdditions and records kPaperBankVersion. The check counts three objects in sqlite_schema: paper_style, paper_style_paper_deleted and paper_style_paper_renumbered. Keeping the steps in separate transactions means a failure in the style step still leaves the text step committed and version 3 recorded. The additions only add what is missing, so running them again on a partly upgraded bank is harmless.

Alongside this, kPaperBankVersion becomes 4. styleSchemaAdditions reads schema-4.sql, and paperBankSchema appends it, so new banks are complete from the start. The server side moves to version 5 with schema-pg-5.sql.

Tests should cover four cases. A version-3 bank ends at 4 with all three objects. A version-4 bank missing one style trigger regains it. A version-4 bank missing text objects regains them and stays at 4. A version-2 bank passes through every step.